When the editor opens before the host's X window is on the server, the frame waits and asks the server again at every Idle. If the host destroyed that window before the editor saw it, for example while a slow display held up the open, the frame waits forever and each Idle costs a round trip. The wait should end after a bounded time, and idles between retries should not hit the server. Tests need a way to tell whether a frame is still waiting.

Today ShowWaitingFrames runs ShowFrame for every frame that has no X window and whose HWND is still a window. HostWindowKnown does a trapped XGetWindowAttributes each time. A host window that never appears, because it was destroyed before we looked, keeps the frame pending for good. The host's idle thread then pays a server round trip on every effEditIdle. I am not just dropping the wait after the first miss, because a host that has not flushed its connection yet does so almost at once. I keep retrying instead, at growing intervals, starting at 20 ms and capped at 400 ms, for two seconds in all. After that the frame is marked as gone and never looked for again.

In the header I document the bounded wait and the fact that idles between looks, or after giving up, cost nothing. I also add FrameWaitsForHost so tests can tell a frame still waiting apart from one given up. FrameXWindow alone returns 0 in both cases. A test should open against a window id the server does not know, see that the frame waits, let the two seconds pass, and then see that it no longer waits and still has no X window. A second test should create the host window late, within the window, and check that the frame is then shown.